In the estimate printout, the note about linearised intervals that are not shown says a conditional interval was computed "with the other held". The note should instead name the parameter that was held fixed, so a reader doesn't have to work out which one "the other" means.

In print_estimate, the loop that builds not_shown goes over res.parameters and, for each free parameter whose linearised caveat is neither empty nor "none", adds its name, its linearised_text and the caveat. When p.conditional is set, it only says "with the other held". The note text itself never says which parameter that is.

This report is built for exactly two parameters, so the held one is the other entry in the pair. I'm changing the range-for into an index loop over k from 0 to 1 and naming res.parameters[1 - k] directly. Carrying a separate "held parameter" field is the alternative, but it adds more than this needs. The catch is that the loop assumes there are at least two entries. That needs checking against how estimate_report is filled, and perhaps guarding. A test should use a conditional interval and check that the message reads "with b held" for a, and the reverse.